The page manager dialog reaches the tabs through the session host: it lists them, checks that a row's tab is still open, closes a tab and finds an index. The tab host interfaces are being trimmed so that each feature asks the main window only for what the window itself owns, and tab lookup belongs to the tab set. The dialog should get tab frames, tab indexes and close requests from the tab set instead of the host. The dialog's behaviour must stay as it is.

Today CPageManagerDlg goes through m_pSessions->Host() for everything about tabs. FillPage walks TabCount() and calls GetTabFrame(i). RowFrame calls FindTabIndex to make sure a remembered frame still has a tab item. CloseRowTab calls RequestCloseTab(frame, -1). OnOpenCurrent calls FindTabIndex before SelectTab. In the page commands' host interface, GetTabFrame and FindTabIndex are coming out and the frame's tab lock now belongs to the tabs, so the session host will probably lose these too. The group dialog and the filters are being moved over to a Tabs() accessor in the same way.

I switch GetTabFrame, FindTabIndex and RequestCloseTab to m_pSessions->Tabs(). TabCount, IsLiveChildFrame and SelectTab stay on Host(), because the count is still a host question and selection has to go through the strip so that a protected tab asks for its password, as the comment in OnOpenCurrent says. I could route everything through Tabs(), but that would skip the strip's password path for selection, so I leave those calls where they are. I still need to check that the sessions object exposes Tabs() and that the tab set really has RequestCloseTab with the same (frame, -1) signature.

The edge cases are unchanged. GetTabFrame can return null, and the code guards with IsLiveChildFrame. A stale row frame must give nullptr once FindTabIndex is negative. Tests should check that the dialog lists the same tabs, that a row whose tab has closed does nothing on open or close, and that opening a protected tab still prompts for its password.